In the PL/SQL sandbox, extending a nested table or associative collection by a huge count (for example n.extend(100000000)) tries to allocate every element and can exhaust the process. Such a request should instead raise Oracle's ORA-06500 storage error, so scripts fail cleanly.

In ExecCollectionCall, the extend path checks only the declared limit. For a varray that is type.limit, and for other collections it is 2147483647. When count exceeds limit minus collection->size, the code throws OutsideLimit. A nested table can therefore ask for close to two billion elements. The sandbox keeps every element in memory, so a request like that exhausts the process before Oracle's own limit ever matters. I'll add a fixed ceiling of ten million elements, applied after the limit check so varrays still report ORA-06532 first, and raise MakeError(6500, "PL/SQL: storage error"). I write the comparison as count > kMaxElements - collection->size, the same form as the limit check, so nothing overflows.

The test should extend by 100000000 and expect ORA-06500. A FORALL over a huge range has the same problem, because it collects every index into a vector before running. That executor should step through the range as it goes instead.